When exporting the received records, the save dialog offers no file name, so users start from an empty box. If they type a name with no extension, such as "codes", the file is written without ".csv" and spreadsheet programs will not recognise it. The dialog should suggest 接收记录.csv, and a typed name without a type should be saved with ".csv" added.

Today the export test expects the recorded dialog to be just "导出接收记录|CSV 文件 (*.csv)", meaning a title and a filter with no proposed name. After a successful export it reads the file back from desktop.savePath, the path the user typed. That only works because the one successful case so far types a full name, "codes.csv". To propose a name, the save dialog call probably needs a default-name argument on the Desktop interface, and RecordingDesktop should record it as a third field, so the expectation becomes "导出接收记录|CSV 文件 (*.csv)|接收记录.csv". Those interface and recorder changes still need checking in their own files. The extension handling belongs in the export code after the dialog returns, because the filter alone does not append a suffix on every platform.

For the test, I am adding a row where the user types "codes" and the export still reports 成功导出接收记录. Once a suffix can be added, desktop.savePath no longer names the file that gets written. So the successful cases should read f.dir.filePath("codes.csv"), which covers both the typed-with-extension and the added-extension rows. The cancelled case returns an empty path, and that must stay a silent no-op rather than becoming ".csv". The "missing/codes.csv" case must still fail with 导出失败： followed by the system's reason. The content checks (BOM, header, one quoted matching row) stay the same.